Saving a picture today goes through separate per-format calls: one for BMP, one for JPEG, plus a JPEG-name check. The save button picks between them with its own branching. Adding more picture formats means more parallel entry points and more branching at every caller. Saving should be one operation that takes the wanted format. It should replace the file atomically and report "<path>: cannot be written (<reason>)" on failure, the same for every format.

The header currently declares SaveBmpFile, SaveJpegFile, JpegOptions and IsJpegFileName. The main form decides "jpeg" from the selected filter text or the file name, then calls one of the two savers. I'm replacing these with a single SavePicture(bitmap, path, format, jpeg options defaulting to empty). The format type and the JPEG options would probably live in a Picture header. The form can then work out the format once. The name's extension wins, and the filter decides only when the name has no known extension. After that there is a single call.

Every caller of SaveBmpFile has to move over to the new call. That includes the tool that writes image sets, the screenshot generator, the benchmark fixture and loop, the test helper WriteBmp, the CLI test and this bitmap test. In this test the round trip for Indexed4 and Rgb555 must still load back equal. The unwritable path must still throw a BitmapError that starts with the path followed by ": cannot be written (". That pins the error text for the generic entry point.